The device grid reports errors and status through bare lexicon numbers. lexicon(0) is the error caption and lexicon(111) is the empty-filter message, and nothing at the call site says so. The settings class is still called KxSettings, a name that means little to a newcomer. Other parts of the application are moving to descriptive names. The grid should name the messages it shows and use the renamed settings type. Behaviour must not change: the same captions and texts appear, and settings changes still repaint the grid at once.

In DeviceGrid the error paths in setStatement, searchAllColumns and reportExport all call m_context.prompter.error with m_context.lexicon(0) as the caption. An empty export emits statusTextChanged with lexicon(111). The constructor connects KxSettings::valueChanged to the viewport's update so that colour and threshold edits redraw right away. The numbers carry no meaning when reading the code, and the settings class is being renamed to SettingsModel across the project. The startup code, the settings pages and the program block switch to the new name in the same pass, so this file has to follow or it will not compile.

I'll include base/messagenumbers.h. I'll replace 0 with Message::ErrorCaption and 111 with Message::FilterIsEmpty, and point the connect at SettingsModel::valueChanged. I'm keeping the lexicon call itself rather than adding per-message helper functions. Other files use the same Message constants (ErrorCaption, InformationCaption), so one shared header keeps every caller consistent. Numbers without a named constant yet, like 48 and 101 elsewhere, can stay as they are for now. I still need to confirm that the constants convert to whatever lexicon's operator() takes, whether that is an int or an enum that casts implicitly. If it's a scoped enum, the call signature needs a look.

A test should pin down that the meaning stays the same: Message::ErrorCaption must equal 0 and Message::FilterIsEmpty must equal 111. An empty export should still put the same status text in the status bar, and a DbError should still show the same caption. A change to a settings value should still trigger a viewport repaint through the renamed signal.